The left-hand disc tree view has grown into one large class. It handles the catalogue, menus, scanning and dialogs, but it also does all the low-level work on the tree items itself. That work includes the disc and folder icons, tree paths and depth, preorder walking, writing and appending tree text, hit-testing the label, and finding discs by number or folder. None of that item logic can be checked without building the whole view. I want the item handling to live in its own small unit that can be tested directly, with the tree behaving exactly as it does today.

Right now CLeftView does every job on the tree items by hand. It builds two icons, m_discIcon and m_folderIcon, with twoStateIcon. It tells disc items from folder items by comparing icon cache keys. AddTreeNodes links the new items to each other before a single insertTopLevelItems call. TreeText walks the tree depth-first with an explicit stack. HitItem limits a right-click to the icon and label width. DiscItemOf prefers the disc of the last selection. OpenDiscFolder climbs to the root and then matches folder names case-insensitively below it. Several other places repeat the same loop over top-level items to find or collapse discs by number.

The trouble is not a bug. This logic is spread through a class that also owns the catalogue, the store and the dialogs, so none of it can be exercised without the whole view. The climb-to-root and number-matching loops are also written several times over. I plan to move all of it into a separate tree-items helper that holds a reference to the tree widget. The pure walks (path, depth, next in preorder, the disc an item belongs to, the folder below a disc) become static functions. Anything that needs the icons or the widget (IsDisc, Text, Append, LabelAt, FindDisc, DiscsNumbered, CollapseDiscs) becomes a member. The view keeps its public wrappers such as MakeTreePath, ItemDepth and NextItemPreorder, so callers elsewhere do not change. The includes for the resource icons and QStyle leave this file, and QHeaderView is probably no longer needed here either.

I could instead just factor out a few free functions inside the view's file. That would not give a testable unit, though, and the icon cache-key trick needs the icons to live next to whatever creates the items.

There are several edge cases to keep. First, FolderBelow must never return null: when strFolder has no backslash, or nothing matches, it has to return the disc itself or the deepest match. OpenDiscFolder dereferences the result at once. Second, FindDisc must keep the old guard that the selection's root is still a top-level item before it is preferred. Third, DiscsNumbered must compare GetNumberPart exactly, so that "07" is not disc 7, and it must look at top-level items only. Fourth, Append must still mark items editable and keep the single batched insertion with updates switched off.

RemoveDiscRecords changes shape. It used to return early when another top-level item had the same number. Now it removes the files when exactly one disc carries that number. The two are equivalent only if the item being deleted is still in the tree at that point, so I still need to check the call order in DeleteSelectedDisc. The view now also takes m_items(*this) in its initializer list. The helper must only store the reference and not touch the widget before the view's constructor body runs, because that is where the icon size and other settings are applied.

Tests should pin down several things. Text followed by ReadTreeText and Append should reproduce the same tree, and Text's order should match NextPreorder. Path should join the labels as JoinTreePath does. IsDisc should accept disc items and reject folders. FolderBelow should skip the root segment, match names case-insensitively, and stop at the deepest existing folder. FindDisc should prefer the selected disc when two discs share a number. DiscsNumbered should keep exact matches only. LabelAt should return null on the blank part of a row beyond the label.